When the destination folder has a default ACL, the copies made in it take that ACL on. A folder or file whose source has no ACL ends up carrying entries its source never had, such as access for another named user. Its permissions are no longer its source's. The copies should keep their sources' permissions: a copy of a source without an ACL should get no access ACL and no default ACL, and its mode should be the source's.

Today the copy of extended attributes keeps the source's ACLs. Where the disk holds none, it narrows group bits so nobody reads what the source kept out. What it does not handle is a destination folder with a default ACL: the kernel gives every file and folder created there an access ACL, and folders also a default ACL. A source with no ACL then leaves nothing to overwrite those, so they stay. I will teach the target folder to know whether it passes on an ACL, recorded as `passesOnAcl` on the target and the folder record and worked out by a `passesOnAcl(int folder)` helper. Then I can tell `keepExtendedAttributes` through an `inherits` flag that the copy may have taken one and must drop what the source lacks. The flag defaults to true so callers that don't know still do the cautious thing, and the folder fields also start true. Probably the check should be made once per folder rather than per file, since reading the default ACL on every creation is wasted work. Removing the inherited ACL leaves the mode's group bits at the mask's value, so the mode must be set after removal.

The test puts a default ACL on `dst` that grants alice rwx and has mask rwx. It copies a root-owned folder at 0750 holding a file at 0640 into a fresh subfolder. For both copies it expects no access ACL and no default ACL, and owners and modes 0:0 750 and 0:0 640 with the content intact.